The contact importer handles some real-world export files badly. Columns about another person, such as an emergency contact, an assistant's phone or a manager's name, are mapped as if they described the contact. Their values then end up in the contact's own phone and name fields. Traditional-character headers like 行動電話 or 緊急聯絡人 are not recognised. A single "region" cell such as "广东省 深圳市 南山区" is not split into province, city and district. Dates written as 19850302 are not read as birthdays. The wanted behaviour: another person's details never land in the contact's fields, except their name where a field exists for it (assistant, manager, spouse). These exports should import cleanly.

This test file builds layouts, writes them out in several encodings and line endings, imports them, and checks the stored records. Each header carries a kind saying which field should hold its value, and "" marks a column the program has no field for. Its helpers cover part of what I need. FieldsOfKind maps kinds to fields but has no entry for "assistant". IsoDay only understands separated year-month-day forms and m/d/y, so a compact 19850302 is never normalised. HoldsValue checks that one field holds a value, which can't describe a region cell whose parts are spread over state, city and street. The production side is being taught to recognise relation words, to read Traditional headers as Simplified, and to split regions. The tests have to be able to state the new expectations.

The central need is a negative assertion. For an emergency contact column, saying that the column maps to nothing is too weak. The real risk is that "王建国" or "13998760001" gets stored somewhere on the contact, for example as a second mobile. So I add an "other" kind. For each non-empty cell of that kind, the whole-record test walks every stored field of that row and requires that none of them contains the value. I use contains rather than equality so that a value appended or joined into a comment or street still fails. After that check the cell is skipped, so it doesn't count toward the values tally. The assistant's and manager's names are different: they have real fields (C_Assistant, C_Chief), so they keep positive kinds. "Asst. Phone" is "other".

For regions, HoldsValue gets a special case. I strip spaces from the cell and check that the concatenation of home state, city and street starts with it, or that the business triple does. That accepts "广东省 深圳市 南山区" spread over three fields with the district leading the street. It also accepts "四川省成都市武侯区" written without spaces, and "北京市 朝阳区", where the city may land in state or city depending on how the reader splits it. The per-row expectations pin down the exact placement. For "北京市 朝阳区" I expect C_HomeCity=北京市, and the unspaced value must also yield 成都市 as its city.

The compact date regex runs only after the separated form fails to match, so existing cases are unaffected. Its four-two-two shape can't be confused with a phone number, because IsoDay is only applied to birthday-kind columns, I believe.

I add four new rows. The first is a GB18030 HR roster with 工号 (an identifier, which must be unmapped) plus an emergency name and phone. The second is an English CRM export with Assistant, Asst. Phone and Reports To. Its Title column sits beside Account Name and must become the job with C_Salutation left empty, and the bare "Phone" must go to business while "Home Phone" goes to home. The third is a Traditional address book whose 行動電話 must be mobile, with compound surnames 歐陽 and 司馬 split correctly. The fourth is a WeChat list with a region column, two mobiles and two IM columns. In the last row the 备注名 cell is empty, so the nickname "Amy" should fall into C_Title, which follows the DisplayName idea.

Each row also lists its unmapped headers with counts. The emergency columns, the assistant's phone and the tag column (标签) have to be reported as skipped rather than silently absorbed. I also extend the kinds comment in TLayout so that "other" is documented where layouts are written.